The unzip test fixture, like several other test fixtures, builds its own scratch folder under a hard-coded /tmp, never checks whether creating it worked, and cleans it up by hand in TearDown. It also carries private copies of file read/write helpers. These tests should use the project's shared temporary-folder and file helpers, so they honour TMPDIR, fail loudly when no folder can be made, and stop repeating the same code.

Today UnzipTest::SetUp calls mkdtemp on "/tmp/nrv-unzip-XXXXXX" and assigns the result straight into root_ without checking it. If mkdtemp fails, a null pointer is used to build a path. TearDown calls fs::remove_all(root_), which can throw. The file-local slurp and spit duplicate helpers found in several other test files. The testsupport TempDir class already does what is needed: it honours TMPDIR, throws if mkdtemp fails, and removes the folder quietly in its destructor. It sits in the script-helper header, though, so I'm moving it into a small header of its own together with slurp and spit, and pointing every fixture at it. That includes the register, install, registry, asset-info, uninstall-script and md5 tests as well as this one.

In the fixture I declare a TempDir member, tmp_, and make root_ a const path built from tmp_.path(). The declaration order matters here. tmp_ has to come before root_, so tmp_ is already constructed when root_'s initializer calls tmp_.path(). The umask save and restore stays where it is. Only the remove_all call leaves TearDown. The shared slurp and spit must keep binary mode so the zip fixtures read and write byte for byte. The existing unzip tests should pass unchanged. Running them once with TMPDIR set would confirm the folder moves there.